When zmrpack fails to open, create, read or write a file, the error says only "Cannot open file X" or "Stream read error". The system's own reason, such as "No space left on device" or "Is a directory", is lost. A read or write error does not even say which file it was. Users need both the file and the system's reason to act on the failure. The familiar message text should stay as it is.

Today EFCreateError, EFOpenError, EReadError and EWriteError each derive directly from Exception. Each builds a fixed message and carries nothing else. The open and create errors put the file name only inside that text, and the read and write errors carry no name at all. OpenPatchFile folds a directory and a failed QFile::open into one throw, so the cause is gone before anyone can report it. I want to keep the message text exactly as it is, since callers and tests probably match on it. So I'll add a common base for these four errors that holds the file name and the reason as separate fields, both empty when unknown. A caller can then catch that one base and show the fields apart. Putting the reason into the message would break that text and force callers to parse it. The argumentless EReadError and EWriteError constructors stay, delegating with an empty name, so existing throw sites still compile.

For the reason I'll use QFile::errorString() after a failed open. A directory gives no Qt error, so I take the system text for EISDIR, through a helper that wraps qt_error_string so it reads like Qt's own errors. The stream helpers then need the file's name, so a streamFileName helper is added. Every throw site of these errors still needs a look so each passes what it knows. Tests should pin that the message text is unchanged, that FileName() and Reason() are filled on open failures and on a directory, and that both are empty for the bare constructors.